The character decoding for dumps depends on hidden global state. The decoder reads the character mode and the show-control flag from a global settings object, and it keeps its run state in a global instance. Lookup tables are built lazily into mutable globals that carry "ready" flags. Because of this, tests must overwrite and reset the global settings around every call. Two decoders with different modes cannot run side by side. The decoder should carry its own mode and options so that each run is self-contained and can be tested in isolation.

Today `CharDecoder` holds only the JIS state, the escape and carry bookkeeping, and `unicode_len`. The mode comes from `settings.char_mode`, a bare integer where 1 means ASCII, and `show_ctrl` also comes from the global settings. `display_table()` reads the global, and so do `sjis_mode()`, `is_displayable()` and `clean_text()`. A global `char_decoder` exists as well. The tests show the cost: `decode()` assigns `settings = Settings{}` and sets the mode before each call and resets it afterwards, and the exhaustive byte-pair test does the same around its loops.

I'll move the mode and `show_ctrl` into `CharDecoder` as a `CharMode` enum plus a bool. I'll add a constructor taking both, keep a default constructor that gives Shift_JIS with no control display, and drop the global `char_decoder`. The helpers will take the mode as a parameter instead of reading it. Since `CharMode` now lives in `common/settings.h`, the header includes that, and the decoding source stops including `main/settings.h`. `unicode_len` was written only as a side effect of `unicode2sjis`. The tests checked it, but callers can get the length from `unicodeKanji`, so `unicode2sjis` becomes a pure function of its pointer. `put_disp_char` and `edit_char_text` leave the header; their callers still need a look. The lazily built EUC and BMP tables become function-local statics built once, which removes the `ready` flags. `BmpIndex::pages` now gets an explicit zero initialiser, though `new BmpIndex()` value-initialises it to zero anyway.

The tests should map the old numeric modes to the enum through a small helper and build each decoder with its mode. They should still cover every byte pair in every mode, including JIS with the `-j` display and with the lead-ins that switch to kanji and kana. The Unicode lookups keep their expected codes: 0x82A0, 0x5C and 0xFCF4.